When nsc env names one keystore directory but the key listing's key paths point into another, the creds files should come from the keystore the listing shows, and the store's keystore root should be that one. A listing can also carry two records with the same public key, where the later one replaces the earlier. The replaced record should have no say in where the keystore is, so a stray relative path in it cannot move the root, lose the creds or raise warnings. Users rely on the creds column matching where their keys really live.

The loader now starts looking for creds files while nsc is still listing keys, using the keystore directory that nsc env reports. The listing is the better witness, though, because its key paths say where the keys actually are. When the two disagree, for example because NKEYS_PATH in the environment points somewhere stale, the creds need to be looked for again under the root the listing implies. The store's KeystoreRoot() should report that root, while Env.KeysDir keeps what env said.

On the production side, the keystore root is worked out as records stream into the key map. Listing gains an optional root, and KeyMapFiller exposes Root() once Finish has returned. The catch is that insert_or_assign can overwrite an earlier record with the same public key. A root built from every record seen would then include a path the final map no longer holds. So the filler notes whether any insert replaced an existing entry and gives no root in that case. The caller then probably has to derive the root from the finished map instead. I prefer this to tracking and undoing each record's contribution, because a duplicate in the listing is rare and the fallback is simple. This file only needs the tests, plus scratch_dir.h for a second directory.

The first test needs a keystore that env names but that differs from the real one. I wrap the temp runner in a FakeRunner and, for the env call only, rewrite the home path on the $NKEYS_PATH row to a ScratchDir path, in both stdout and stderr since I'm not sure which stream nsc uses. I also plant a decoy alice.creds in that scratch dir. The test pins that Env.KeysDir equals the scratch path, that KeystoreRoot() is still the temp home, and that Creds equals the ordinary store's creds. If the decoy were picked up, the creds would differ.

The second test injects, right after the opening bracket of each non-env listing, an extra alice record with a relative key_path, so the real alice record later replaces it. It checks for no warnings, the same key count, alice's KeyPath matching the normal store's, and Creds equal to the normal store's and non-empty. The non-empty check keeps the equality from passing only because both sides found nothing.